Every store operation that changes entries takes the lock by hand and must release it by hand on each path out. The full-entry replace in SET threads a result variable through nested branches just to reach a single release, and each new early return is a chance to leak a held lock. I want lock holds released automatically wherever a function returns. Behaviour must not change: an ADD of a key already present and a DELETE of an absent key still never take the write lock, and a failed lock reports the same read or write wording. Pre-write key lookups should also use the kept hash index when it is valid.

Today `take_read_lock`/`release_read_lock` and `take_write_lock`/`release_write_lock` are free functions, and every caller pairs them itself. In `add_key` and `delete_key` that is a take, one call, a release. `set_key` is worse: three outcomes plus a failure all assign `rc` inside an if/else-if chain so that control reaches the single `release_write_lock` at the bottom. `get_stat` takes a read share, gathers counters, releases, then does arithmetic. The same pattern repeats in the address operations and in `_lay_out_store`. It works, but correctness depends on never adding a return between take and release.

I'll replace the pairs with a scoped hold. A read hold and a write hold share one implementation that records whether the lock was actually taken. Its constructor logs "could not get read/write lock" on failure, so the wording stays as it is now. Its `release()` does nothing unless the lock is held, and otherwise clears the flag and then unlocks, so the destructor and an early explicit release cannot double-unlock. A hold that failed to lock never unlocks. Callers test the hold and return `kLockTimeout` if it was not taken. Now `set_key` can return straight from each branch. The not-found branch keeps mapping a successful insert to `kNothingToDo` and anything else to `kFailed`, and the replace path keeps creating the fresh entry before removing the old one under the same hold. `get_stat` calls `release()` explicitly where it now releases, so the arithmetic afterwards still runs without the share.

The code suggests another shortcut: now that holds are cheap, do the lookup under the write hold and drop the separate read share. I won't do that. An ADD of a present key or a DEL of an absent key must not take the write lock. Those calls neither open a change epoch nor mark the store unsaved, and they must not be turned away while outside readers hold shares. A lock that cannot be had must also still be reported as a read-lock failure. Reusing the read-share answer under the write hold is sound because only this process changes the dictionary, so the entry found cannot move in between. I'll put that reasoning in a comment above `add_key` so nobody "simplifies" it later.

The lookup itself should get faster. `lookup_entry` will call a new finder that uses the kept hash index when one is registered and flagged valid. It runs the same search the lock-free readers use, through trusted views, because nothing is writing at that moment. When there is no index, or the index has gone not-valid after running out of room, it falls back to `rbtree_get`. An assert checks that the hash answer equals the tree answer, which catches a stale index in debug builds.

The address operations (`get_ipaddr`, `_add_ipaddr`, `set_ipaddr`) and the index creation in `_lay_out_store` move to the same holds. `set_ipaddr`'s nested branches flatten into early returns the same way. Its failure paths still need a look, to confirm that a failed prefix store frees the fresh entry before returning. The lock header loses its four old functions and gains the hold types, and `lookup_entry` no longer needs the rbtree include directly.

For tests, the entry model run should pass through three phases: index kept, no index, and index registered but suspended so that it goes stale. In every phase, after every step, the finder's answer for each known text must equal the tree's entry. The existing whole-store check and no-leak-after-purge checks stay as they are.